Writing a screenshot PNG over an existing file replaces it with a new file. Another user's file, or one with several names, then silently changes: names split apart and ownership changes. A link to a name that does not exist yet should also work. Writing over a file in place must never leave a half-written picture.

Today video_write_png checks the path with plat_output_check and opens a temporary beside the target with plat_output_temporary. It streams libpng output into it through fdopen and png_init_io, checks with lstat that the target is still a regular file, and renames the temporary over it. A rename always installs a new inode. For a file with several hard links, or one owned by someone else, that changes what the file is, and this path does not even carry over the mode the way the WAV writer does. I want the PNG writer to follow the same rules as the WAV writer: rename where that is harmless, write in place where it is not, and make the missing target of a dangling link.

Writing in place means truncating a file the user already has. So the whole picture has to be encoded first. I will turn write_rows into an in-memory encoder using png_set_write_fn. It returns -ENOMEM for allocation failures and -EIO for libpng errors, so a bad encode touches nothing on disk. The file step can then go through whatever program_files.h provides. The header comment must describe both paths and the link case.

Tests should check that a hard-linked target keeps its link count and that both names show the new picture. They should check that a dangling link creates its target, and that a folder or named pipe is still refused with nothing opened.